A binary image's head (the signed width and height, then 256 colour words) is decoded twice. The reader that loads the whole image does it, and the viewer that streams rows from an open file does it again with its own offsets and casts. The two copies can drift apart, so the viewer could read the head differently from the loader. The head should be read one way, in one place, by both callers.

Today read_binary_image checks that the bytes are at least kBinaryHeadSize long. It then reinterprets the data as bytes and reads width and height with read_u16be at kBinaryWidthOffset and kBinaryHeightOffset, casting each to std::int16_t, and fills the palette from kBinaryPaletteOffset, two bytes per word. The viewer's open_rows repeats the same steps by hand into a local palette array before it builds BinaryFileRows. I'll pull this into one function, read_binary_head, declared next to read_binary_image. It takes a string_view of the head and returns an IndexedPicture that holds only the dimensions and palette, with no pixels.

Returning IndexedPicture rather than a new head struct means read_binary_image can assign the result directly. The viewer then takes width, height and palette from it. The caller has to guarantee that at least kBinaryHeadSize bytes are present. read_binary_image already checks the size before the call, and the viewer only calls it once got equals kBinaryHeadSize, so the function itself needs no check; its comment should say so. The viewer no longer needs format/byte_order.h. A test should pin that an image with a negative or odd width reads the same dimensions and palette from a file through the viewer as through read_binary_image.